Key codes are written as bare numbers all over the project. The form's key handler keeps its own private names for Pause, Esc and Space. The key tests define a second copy of those values. Other tests and the random event generator use literal 32, 27, 19, 13 or character ranges. Arrow keys work only because their codes happen to equal the direction values. I want one shared, readable definition of the key codes that the game, its tests and the stress tool all use, so a wrong or drifting value can't hide behind a magic number. The key tests should also cover digits and function keys.

Right now `Form1::Form_KeyDown` compares `KeyCode` against an anonymous-namespace enum holding `PauseKey = 19`, `EscKey = 27` and `SpaceKey = 32`. Pause and Space toggle the pause. Esc closes the window. Anything between `Left` and `Down` becomes the new `Direction`, and every non-toggle key ends with `SetPaused(0)`. The key test file keeps its own `constexpr int16_t` copies of the same three values. It feeds the direction enumerators straight in as arrow keys, and it uses a literal 13 for Enter and `'A'`/`'Q'` for letters. Other tests pass 32 and 27 directly. The stress `Run::keyCode` picks from `32 : 19`, `'A'..'Z'` and `'0'..'9'`, and it ends a run with key 27.

Nothing is broken yet, but the values live in several places and nothing ties them together. The only thing that makes arrow keys steer is that the key codes and the direction values coincide, and nothing states that. I want a single header under `platform` that gives the codes names: `Key::Pause`, `Key::Space`, `Key::Esc`, `Key::Enter`, the four arrows, and helpers `Key::Letter`, `Key::Digit` and `Key::Function` for the families. A helper per family reads better than a long list of enumerators. Letters and digits probably just map to their character codes, though I still need to check what `Function(1)` resolves to against the platform's key numbering. The form can then drop its private enum. I'd rather not leave the range check resting on silence, so the handler's file gets a `static_assert` that `Key::Left..Key::Down` equal `Left..Down`. That way the `KeyCode >= Key::Left && KeyCode <= Key::Down` test and the `m.Direction = KeyCode` assignment stay correct by construction.

In this test file the three local constants go away and every case uses the shared names. One snag: the during-load cases have a helper called `Key(Form1&, int16_t)`, which would now collide with the `Key` name. I'll rename it to `KeyDown`. That name says what it does anyway, and it's only used locally. The lambdas that press Space, Pause, Down and Left during a load keep their meaning, including the expected pause values of -1 and 0.

I'm also widening the parameter table a little. A digit and a function key are both "any other key", so like a letter or Enter they should only resume, leaving `Direction` and the close flag untouched. `DigitOnlyResumes` uses `Key::Digit(7)` and `FunctionKeyOnlyResumes` uses `Key::Function(1)`. Both start paused and expect `Paused` 0 with the direction unchanged. These pin down that nothing outside Pause, Space, Esc and the arrows has a side effect. They are cheap to add now that the codes have names.

The same substitution has to happen wherever numbers appear: the level-loader, tick, editor, Qt, close and extreme tests, plus `Run::keyCode` and the final Esc in `Run::go`. The stress generator's distribution must stay exactly as it is: 40% arrows, then Space or Pause, letters, digits, the full int16 range and the odd list. Only the spelling changes, and the `Odd` table stays numeric because those values are deliberately odd codes. Each of those files needs the new include.

The tests should still fix the existing behaviour. Pause and Space toggle on every repeat. Esc closes and clears the pause. Arrows steer and resume, and a reversal is stored as requested. A stray letter while the game is running changes nothing. Beyond what these cases check, the `static_assert` is what protects the arrow-to-direction link at compile time.